The dcdrive and acdrive programs each carry their own copy of the Qt file dialogs, the "description|pattern" filter conversion, the application start-up with its Russian Qt translation, the tour-picture saving and the test helpers. Share them once so both programs behave the same and fixes land in one place.

Right now the dcdrive UI header declares PlatformFileDialogs, which implements drive::FileDialogs, and a DialogFilter that turns "Описание|*.ext" into "Описание (*.ext)". acdrive has its own DialogFilter taking a const char*. RunProgram in dcdrive sets up QApplication, the window icon, the Russian locale and the qtbase translator, and then checks the DCDRIVE_TOUR and DCDRIVE_QUIT_WHEN_SHOWN switches itself. Probably acdrive repeats much of this. I am moving the dialogs into a common QtFileDialogs and the start-up into a common Application. The one thing that really differs between the programs' file dialogs is the dialog object name, so I pass that in as a callback. dcdrive's FileDialogName gives OpenDialog1 for every open, SaveDialog2 for kChartPictureFilter and SaveDialog1 for other saves. Window tests probably find dialogs by these names, so the names must not change.

Once the moved declarations are gone, this header no longer needs filedialogs.h or the QString forward declaration. The comment about never asking before replacing a file must carry over to the shared class. The DialogFilter in acdrive goes too, and its callers should use the shared one. I still need to check how a filter with no bar is handled, since the acdrive version returns the text unchanged. The test helpers FileLines and ExpectErrorBox move into shared test support, and ModalScript moves to common. Tests should pin down the conversion of filters with and without a bar, the dialog names chosen per filter, and that the tour and quit switches still work.